The block prefetcher is moving to checking checksums continuously: blocks join the running checks as they are read, instead of being checked in separate batches. It may also keep more read-ahead slots than before, up to 16 for small blocks. This raises a hazard. The extracting thread can jump past blocks whose checksums the prefetch thread has only half computed. Their slots must not be refilled while the thread still reads from them, or blocks handed out later could carry wrong data or wrong verdicts. The test suite needs to cover this case and stop assuming eight slots.

Today, when Take skips queued blocks the extraction has passed, it puts each slot straight back on the free list, whatever state it is in. The only exception is the single block the caller claims for itself at its own position: that one is marked Abandoned unless the thread has finished. This was fine while checksums ran in one Flush over a collected batch. The thread did not read more blocks until the batch was done, so a queued slot was never in use mid-check when the caller skipped it. With lanes that take new areas while others are halfway through, the thread can be reading block 12 while the lanes still point into the slots of earlier blocks. If the caller skips those and they go back on the free list at once, the reader can claim one and overwrite bytes that a lane is still summing.

The fix is to free a passed slot only if it is Ready or the thread has finished, and otherwise to mark it Abandoned. Publish then returns an abandoned slot to the free list instead of marking it Ready. Giving the thread sole ownership is simpler than making the caller wait for in-flight checks, and it reuses the Abandoned state the code already has for the caller's own block. Folding both call sites in Take into one helper keeps the rule in one place.

In the test file, the existing test that jumps to block 30 has comments that count eight slots and say block 39 waits for a freed slot. With SlotsFor now clamping at 16 rather than 8, those comments are wrong. I will reword them as "every slot filled" and "31 onwards". I will leave its assertions on blocks 31 to 38 alone, since they still hold with more slots. The file also gains the <random> include, probably for the random data helpers.

The new test needs lanes that are really half done when the caller jumps. I will write four 20 KiB files at a block size of 1024, 80 blocks in all, alternating random and compressible data. Stored and deflated blocks have different lengths, so checks end out of order. A GatedStream holds the thread at block 12's payload. Once it is reached, I call Take on block 13, which must return nullptr because that block belongs to the caller, then open the gate and wait for the walk. Every later block that comes back must be Good and match its file's bytes at i % 20 * 1024, and at least one must come back, so the test cannot pass with nothing checked.

One edge case is the teardown. If an assertion fails before the gate opens, the prefetcher's destructor could block on a stalled read. A small guard, declared after the prefetcher so it is destroyed first, opens the gate on exit. I also need the test to confirm that BlockHeads yields exactly 80 heads, so that the block-to-file arithmetic is sound.